The int-operator arithmetic (wrapping +, -, * and the checked / and %) is written out twice: once in the planned-assignment path and once in the int expression evaluator. The two copies can drift apart. Both should share one definition so the language's integer semantics stay identical everywhere.

Right now RunPlannedAssignment and EvalIntExpr each carry their own switch over the operator. Sums, differences and products go through WrapAdd, WrapSub and WrapMul. For / and %, a zero divisor or INT32_MIN / -1 fails the run. Only the zero divisor warns with kDivisionParZero, and the run state is set to Failed. Any other operator yields `a` unchanged. The copies match today, but any fix to one has to be remembered in the other. So I'll move the logic into a single Engine member that takes a, the op char (0 meaning none), b and a result reference, and returns false on the failing cases. It sits inline in the header so the hot assignment path can still inline it.

One behaviour matters. On failure the target must stay untouched. The old planned path returned before assigning, so writing straight into `target` keeps that. EvalIntExpr maps an empty op to '\0', which falls to the default and yields `a`. RunPlannedAssignment still returns true after a failure, because the caller reads runState_. Tests should pin wrap-around on overflow, the warning on a zero divisor, a silent failure on INT32_MIN / -1 with the target unchanged, and the no-operator case.